Saving a dataset from Python holds the interpreter lock for the entire file write, so other Python threads stall until a large save finishes. Saving should let them keep running. While that happens, another thread may replace the dataset's Z or V matrices, and the file must still be written consistently. Separately, the help text of `_preprocess` lists the supported strategies by hand. It can silently drift from the strategies that are actually accepted, so the listed strategies should always match the accepted ones. The dataset bindings also need to follow the core's renamed matrix types and relocated dataset headers.

Today the `save` binding is a lambda that calls `write_h5samd(path, d)` directly on the bound `sam_dataset`, with the interpreter lock held throughout. An HDF5 write of a big X, plus optional Z and V, can take a long time, and every other Python thread waits for it. The other bindings are starting to release the lock around heavy native work: the converter, `bp` and `medfilt` all get wrapped in `unlocked(...)`. Saving is an obvious candidate to get the same treatment.

Simply releasing the lock around `write_h5samd(path, d)` would be wrong. The Z and V setters go through `set_matrix`, which resets the optional or assigns a fresh `matrix<float>`. A second thread could therefore swap out a member while the writer is reading it. The existing comment on `set_matrix` says that views of the old matrix keep its buffer alive. That is the property I can build on. I take an `h5samd_snapshot` of the dataset while still holding the lock. The snapshot holds X, Z and V as const views, with Z and V left empty when the dataset has none. It copies the small metadata: labels, cube shapes, resolutions, scanlens, the unsupervised flag and the split indices. It also keeps the shared buffers in `buffers`, so the views stay valid after a concurrent replacement. Then `write_h5samd` gets a new overload that takes the snapshot, and I run that overload under `unlocked("save", ...)`. A deep `copy()` before writing would also be consistent, but it would duplicate X in memory just to save it. The snapshot avoids that, because only the metadata is copied. The name argument to `unlocked` is probably used for error reporting. I still need to check how it reports exceptions thrown inside the write.

One edge case: the snapshot shows the dataset as it was at the moment `save` was called, so a setter that runs during the write does not affect the file. That is the consistency I want. Whether the write can see in-place edits made through a view that Python already holds still needs a look, and it is a separate matter from member replacement.

For the docstring, the bound `_preprocess` receives `kPreprocessDoc`, a hand-written list of strategies. I want the text built from the same table that `preprocess()` dispatches through, via `preprocess_strategy_list()` from the preprocess strategies header. I build the string once, as a function-local static, and return `c_str()`. Because the string is static, the pointer stays valid for the life of the module, even if nanobind keeps the raw pointer rather than copying it.

The rest is following the core refactor. `array2d<float>` becomes `matrix<float>`, and `clone()` of a converted input becomes `matrix<float>::copy_of(as_view(...))`. The `io/` headers for h5samd and the converter move to `dataset/`. The helper `matrix_view` gets renamed to `optional_view`, probably because the old name now collides with the core's view type names. The renamed helper also describes better what it does: it returns None or a view. `to_numpy` no longer clones non-owning arrays, because a `matrix` presumably always owns its storage. The Z and V getters still return a referencing view.

Tests should cover three things. First, a save round-trips X, Z, V (including None), labels and the split. Second, a save on one thread while another thread repeatedly sets Z produces a file whose Z is either the old matrix or the new one, never a torn one, and the second thread makes progress during the save. Third, the `_preprocess` docstring names every strategy that `preprocess` accepts.